Building with GCC 12 at -O3 produces -Wrestrict warnings from the SVG writer's string building, where a literal is put in front of a temporary std::string. This is in the element attribute code, the point list formatting, and the text style rules. The build should be warning-free at that optimisation level. The generated SVG text must stay exactly the same.

Today `element`'s constructor starts `text_` as `"<" + std::string(name)`. `set` builds a temporary from `" " + std::string(name) + "=\"" + escaped(value) + "\""` before appending it. `point_list` appends `(list.empty() ? "" : " ") + pixels(x) + "," + pixels(y)`. Each of these puts a literal in front of a temporary string. GCC 12 at -O3 inlines that and reports -Wrestrict, probably a false positive in the library's insert path. I could silence the warning with a pragma, or make it non-fatal. But rewriting each site as a run of `+=` appends onto the string being built removes the pattern itself. It also drops the temporaries. I'll add a short comment saying why, so nobody folds the appends back into `+` chains.

The text style rules in the other file use the same pattern, so I fix them too. There the `declare` lambda gets an optional second `value` argument, so "fill:" and the fill colour go in without a concatenation. Edge cases are the separators. The first point has no leading space and later points get one. The first declaration has no leading ';'. An unnamed style still yields "text", and a named one yields "." plus the name. A test should compare the full SVG output, including the escaped attribute values and the point lists, against known-good output, and the build should pass GCC 12 -O3 with no warnings.